The journal store carries helpers that only tests use: a callback walk over every entry of a run, and a run count per target. That widens the store's public surface for test convenience. Tests should read a run's entries some other way, so the store can drop these members.

Today this cluster test walks a run's entries with store.ForEach(run->id, lambda), counting entries, summing rows and collecting keys. ForEach and RunCount live on Store only to serve tests, and I mean to take both off its public interface. RunCount is easy to replace with Runs(target).size(). For entry iteration I'd rather have a test-support reader that takes the journal's path and a run id and hands back a vector of Journal::Entry. Keeping a callback on Store would leave the test-only member in place. Store.Path() already gives the file, so the test can read it directly.

Here I include the support header and turn the lambda into a range-for over JournalEntries(store.Path(), run->id). The assertions stay the same: keys.size() equals entries, run->rows equals rows, and entries is at most Rows() + writer.Writes(). The reader has to return entries in append order, as ForEach promised, and an empty result for a pruned run. The undo and store tests need the same substitution.